The private seal font file is read on demand from disk, so if it is rewritten or deleted while the program runs, later renders can lose glyphs. Load it so seals keep rendering regardless of what happens to the file afterwards. Also, the test-only path override leaks into later tests: it is never restored, and it zeroes the attempt counter.

Today loadPrivateFamily hands the path to AddFontFile, so the font collection goes back to the file whenever it needs glyphs. A seal that needs characters not drawn before then depends on the file still being intact, and truncating or removing it breaks rendering. I'll read the whole file into memory with ReadFileBytes and pass it to AddMemoryFont. I'll cap the size at 64 MB, well above the font's roughly 5 MB, so an oversized file fails to load instead of being read whole. A failed read returns early, leaving the family empty so the next request retries, as it does now. The readlink-based programFolder helper goes away in favour of the shared ProgramFolder.

The testing hook is a free setter that never restores the previous override and resets attempts to 0. That makes tests depend on order. I'm replacing it with a scoped RAII object in this header. It swaps the override in, drops any loaded family both on entry and on exit, and restores the earlier path in its destructor. Attempts are no longer reset, so tests compare against a "before" count instead of absolute values. New tests should cover a copied font that is truncated and then removed while rendering still works, including unseen glyphs. They should also check that the real font loads again once a missing-path override goes out of scope.